The single-instance probe program defines its own line printer and a prompter that echoes each dialog line prefixed with "BOX|". Other probe programs probably need the same printing behaviour. That code should live in one shared place, so every probe prints boxes the same way and no copies drift apart.

Today this probe's anonymous namespace has two pieces. One is a say() helper that writes a line with printf and flushes stdout. The other is a PrintingPrompter that prints each request line with the "BOX|" prefix and answers with the third button's modalResult. The neighbouring test code is already moving its duplicated setup into shared fixture helpers. I'll do the same here: move both pieces into a probe::say and probe::PrintingPrompter in a shared probe header, include that header, and bring say into scope with a using-declaration so main's existing calls stay unchanged.

The <cstdio> include goes away with the local printer. The prompter's behaviour has to stay exactly the same. That means the same "BOX|" prefix, a flush after every line so the parent reading the output sees lines in order, and the same r.buttons[2] answer. Any script checking the "BOX|" lines should then pass unchanged.